The "Toolpath" dock is out of order with the other docks. In the View menu its toggle comes before "Program Preview" rather than after it, and at the bottom it is tabbed next to "Output" instead of behind both "Output" and "Program Preview". It should be listed last in the View menu and sit as the last tab in that group, with "Output" still in front, so the default layout stays predictable. The window tests should check this.

Right now `CreateToolpathDock()` runs at the end of `CreateDockWindows()`. The constructor calls that before `CreatePreviewDock()`, so the toolpath toggle lands in `viewMenu` ahead of "Program Preview". The dock is also tabified with `outputDock` while `previewDock` does not exist yet. I will call `CreateToolpathDock()` from the constructor right after `CreatePreviewDock()`, and tabify it with `previewDock` instead. The bottom group then reads Output, Program Preview, Toolpath. `outputDock->raise()` stays, so Output is still the tab in front.

I could instead insert the action at a chosen index in the View menu. But that would spread the ordering logic around, and the tab order would still be wrong. Creating the docks in the order they should appear keeps both orders right with no extra code. The header comment on `CreateToolpathDock` also has to mention "Program Preview".

The tests here still describe a window without the Toolpath dock, so they need updating. The View menu entry list should end with "Toolpath" after "Program Preview". The dock-window count should become six, meaning the four frame docks plus the preview and the toolpath. The View-menu test should expect seven entries and take "Toolpath" off the end before "Program Preview". That pins the order, not just that the entry exists.